When a client runs an EXECUTE or OPEN with a parameter array, the driver treats each row as a new query. For every row it re-checks that the statement text is valid UTF-8 and parses the prepared statement name out of the text again, even though the text is the same every time. Large batches pay this repeated cost for nothing. The text should be checked and read once per distinct statement, and every row should behave exactly as it does now.

Right now IIapi_query runs utf8Valid over s->text on every call. For IIAPI_QT_EXEC and IIAPI_QT_OPEN it then calls preparedName to pull the statement name into s->procName, and it returns a syntax fault if that fails. A parameter array sends the same text once per row, so the validation and the name parse are repeated with the same result each time. I want to keep the last successfully read text on the Conn: its query type, its text and the name it gave. When the next EXECUTE or OPEN carries the same type and the same text, I copy the stored name into s->procName and skip both steps. I compare the whole text and not a hash, so a different statement can never reuse a stale name. The comparison costs about the same as one pass of validation but avoids the parse, and the parse is the heavier step.

I record the cache only after preparedName succeeds. Failing text is therefore never cached and keeps giving the same fault. Other query types still go through utf8Valid every time and never touch the cache. I key on s->queryType as well as the text, so EXEC and OPEN with the same text don't share an entry. The Conn needs three new fields: namedType, namedText and namedName. I still need to check whether dropping or re-preparing a statement affects this. Probably it doesn't, because the name is read from the text, not resolved against prepared. A test should run a multi-row EXECUTE and confirm every row binds to the right statement. It should also show that changing the text between calls gets a fresh parse, and that invalid UTF-8 or bad syntax still fails on every call.